The first-screens tool measures what full-pinyin alias items change on the first screen of the keyboard pop-up. It compares a load without them against one load with them, so it only shows one placement. Full-pinyin aliases are now filed after the initials matches instead of among the ordinary aliases. The tool should report both placements against the same baseline: aliases filed with the ordinary aliases, and aliases after the initials matches. That way we can see how much the new placement protects what traders already see first. The report should also say how many screens lose matches, not only how many rows are lost.

Today the tool builds the query set with Queries: every 1- and 2-letter query plus the 200 most common 3- and 4-letter initials. It calls Screens twice, with a bool that turns full-pinyin aliases off or on. It then tallies, in main, what changed on each first screen of kScreenRows rows. A row counts as a full-pinyin alias when the result's kind is KIND_ALIAS and its code plus hot key is in s_fullPinyinKeys. The alias include still points at the tools' FullPinyinAliases.h, and that header's alias maker has moved to services/PinyinAliases.h.

The need comes from placement. The search side now has KIND_FULL_PINYIN_ALIAS (260), which the store files in category 66, searched after the categories securities and commands are found in (save 67 to 71). A search still hands these items out as kind 258. The loader gains LoadOptions::fullPinyinKind, and SearchSession::Load stamps each alias with that kind. So the tool can load the same items with the aliases either as KIND_ALIAS or as KIND_FULL_PINYIN_ALIAS.

I'll replace Screens' bool with a DWORD aliasKind, where 0 means no aliases. When it is non-zero, Screens sets options.fullPinyin and options.fullPinyinKind to match. I'll keep recognising alias rows by m_dwKind == KIND_ALIAS plus the key set, because the search hands kind-260 items out as 258. That is why the test still works for both placements. I'll check this against the search code before I rely on it.

The tallying moves out of main into a Compare function that takes the baseline screens and one placement's screens. Main then computes the baseline once and runs Compare twice. Before each table it prints a heading naming the placement and its numeric kind. I considered writing one table with paired columns for the two placements, but two tables of the same shape are easier to read side by side and keep the examples readable. The cost is that with --examples the per-query dump appears twice, once per placement. That is fine, because seeing which rows each placement displaces is exactly the point. The baseline should be loaded only once, since it is the same for both comparisons.

The new column is screensLosing: how many changed screens lose at least one of their old rows. Rows lost alone does not separate one screen losing eleven rows from eleven screens losing one row each. The header and row format strings both need the extra column, and the widths must line up. The header comment at the top needs rewriting for the three loads. The includes switch to services/PinyinAliases.h and get sorted.

On edge cases: a query with an empty baseline screen still counts toward emptyBefore in both tables. Only-added rows are detected by std::equal over before against after. This is safe because a changed screen is never shorter than its baseline, so reading after's prefix stays in bounds. There is no unit test for this tool, but running it should show the kind-260 table with few or no lost rows and losing screens on initials queries, while the kind-258 table shows the displacement that motivated the move.